The test helpers for clicking have one name, `ClickAt`, for two different actions. In the UI window tests it takes a window handle and a point and delivers a click to that control. In the library window tests it takes screen coordinates, and optionally a right-button flag, and acts as a real user click. A reader cannot tell from a call which kind of click a test relies on. The two kinds should have distinct, self-describing helpers that live in shared test support, and every test should keep checking exactly what it checks today.

Today the UI window tests call `ClickAt(hwnd, x, y)` on the picture button, the plain button, an option button, the display box and the close-button area of the window frame. That form probably just sends the button-down and button-up messages to the handle. The library window tests call `ClickAt(x, y)` and `ClickAt(x, y, true)` with screen points taken from `ItemPoint`, `EmptyPoint` or the frame rectangle, and those calls have to reach whichever window is under the cursor. Both forms share a name and differ only in their arguments, so a test that really depends on real input looks the same as one that only pokes a handle. I still need to check where each overload is defined and whether anything else calls it.

I'll split the two along what they do. In the UI window tests, `ClickMessages(hwnd, {x, y})` says plainly that only messages go to the control. The library window tests get `UserClick({x, y}, right)`, declared in a shared `support/user_input.h`. That header is now included by the library window tests and by two other test files. Passing a braced point in both helpers keeps the coordinates clearly separate from the handle and from the flag. The close-button case still works out the centre x from `CloseButtonRect({300, 260})` and uses 15 for y, so only the call changes there.

The display box test keeps its hand-sent `WM_RBUTTONDOWN`, `WM_RBUTTONUP` and `WM_LBUTTONDBLCLK` messages after the click, which fits the message-based helper. The tests should pin down the same results as now. Clicks raise event zero with the expected ids. Choosing an option clears its group. The frame close button raises `kFrameCloseButton` when a handler is bound. Real clicks open the expected menus, and the library close button hides the window without destroying it.